Several test harnesses each carry their own copy of the code that picks the program's printed lines by prefix, and the copies differ slightly. A new desktop test needs the same thing. All of them should read the program's output one way, from one place.

Today VornChild::lines walks output_ for each occurrence of the prefix and takes the text from there up to the next newline. It stops cleanly when the last line has no newline. It then resumes at that newline, so a second occurrence on the same line is skipped. The key-script test has its own linesWith that does nearly the same but handles the end of the output differently. The new X11 desktop test wants this too. A third copy would only drift further, so I'm moving the helper into a shared support header, tests/support/program_lines.h, as testsupport::linesWith. VornChild::lines then becomes a one-line call to it, and the other test drops its copy for a using declaration.

The shared version has to keep VornChild's semantics. That means the match starts at the prefix even in mid-line, the results come in print order, a final line without a newline is kept whole, and there is at most one match per line. A small test should pin exactly those cases, plus an empty result when the prefix never appears. That way any caller that depended on either old copy sees no change.